The catalog's user-account SQL is spread across files. Catalog::userId, createUser, setPassword and checkPassword each write their own queries against SYS.USER$. dropUser writes its own DELETEs against SYS.USER$, SYS.OBJAUTH$, SYS.SYSAUTH$ and SYS.ROLEAUTH$. The security DDL code repeats several of these lookups, such as whether a name is taken and which user id comes next. I want account rows and grant rows to have one owner each, so that Catalog and the DDL code call it and stop building that SQL inline. What users see must not change: the same ORA errors and the same password checks, including the uniform cost for unknown users.

Today Catalog owns the SQL for SYS.USER$ directly. userId selects USER_ID for a TYPE = 1 row. createUser first refuses any existing name of either type with ORA-01920. It then takes max(max(USER_ID)+1, 84) as the new id and inserts the row with a hashed password and the same timestamp for CREATED and PASSWORD_CHANGED. setPassword raises ORA-01918 for a missing user and then updates the hash and PASSWORD_CHANGED. checkPassword initialises sodium and verifies against either the stored hash or a static hash of a fixed string, so a refused logon costs the same whether or not the account exists. dropUser ends by deleting the user row and then every grant row naming the user, using string-built SQL through exec with quoteLiteral.

The problem is duplication, not a wrong result. The security DDL class keeps its own nameTaken, isRole and nextUserId queries, and nextUserId repeats the 84 floor from createUser. Grant bookkeeping is also split: the privilege-epoch view is rebuilt in SecurityDdl while grant rows are deleted in Catalog. The sibling DDL files are already moving to small stores (a ProfileStore, a TablespaceStore and a StoredCodeStore over the sqlite handle, and an ObjectStore over the Catalog). So the consistent move is an AccountStore for SYS.USER$ and a GrantStore for the auth tables and the epoch.

I will keep Catalog's public methods as thin forwards that build AccountStore(db_) per call, rather than removing them. Many callers probably use catalog_.userExists and friends, and changing every call site in one step risks more than it gains. The stores are cheap wrappers over db_, so building one per call costs almost nothing. dropUser keeps its cascade and enforcement-rebuild logic, which works on objects and not on accounts. Only the final row deletions move: the account row goes to AccountStore::dropAccount and the grantee rows to GrantStore::forgetGrantee. The order stays the same, with the account row first and then the grants.

There are edge cases to carry over exactly. createUser must still test the name against roles as well as users, which is the no-TYPE filter in the existence check, and must still start ids at 84 on an empty or system-only table. checkPassword must keep the unknown-user dummy hash and return false when sodium_init fails. userId stays limited to TYPE = 1, so a role name gives no id. forgetGrantee should bind the name as a parameter if it can, but it must clear all three auth tables just as the string-built SQL does. Once the bodies move, the sodium include and possibly the catalog_internal helpers may no longer be needed here. I still need to check that before removing any include.

Beyond this file, SecurityDdl's private isRole, nameTaken and nextUserId have to go to AccountStore, and privilegesChanged has to delegate to GrantStore. I need to check whether the epoch counter stays in memory per process or is read back from the view, because epoch_ was a member of SecurityDdl. The store headers need to be added to the build. I will also search for other direct readers of SYS.USER$ that should move over.

Tests should pin down the following. Creating a user whose name clashes with a role or user gives ORA-01920. The first created user gets id 84 and the next one 85. ALTER USER on a missing user gives ORA-01918. The right password passes, a wrong one fails, and an unknown user fails. After DROP USER the user is gone and no OBJAUTH$, SYSAUTH$ or ROLEAUTH$ rows remain for that grantee. Granting a privilege still makes another session re-read its privileges.